The backup and project-list tests have accumulated clutter: stray blank lines, locals used only once, comments that repeat what the next line says, includes that the fixtures probably already supply, and a few assertions that restate what a neighbouring check or another test probably covers. I want these tests trimmed so each one reads as its scenario and nothing more, without changing what they test.

In the import test, ExportThenImportAddsProjectsUnderNewIdsAndNames checks that script->activeProjectID() equals storedAfter.projects[3].id and then checks the same id against storedAfter.activeProjectID. The model's own answer is what the scenario is about; whether the stored active id follows is a persistence concern that probably belongs to the state tests, though I still need to confirm that some test there covers it before I drop the check here. NamesStayUniqueWithinOneImport builds two locals, first and second, only to pass them straight into backupOf; building both projects inline in that call says the same thing more directly, and the test's point that two identical names in one backup still come out unique stays intact. There is also a doubled blank line in the fixture after path() that should go.

The same pass applies to the neighbouring test files. In the fixture-based backup test file, QJsonDocument, QTemporaryDir and gtest look redundant because BackupFixtures.h probably pulls them in; I need to check that it does, or the file will not build. Comments such as the one above importFailure, the 60-character note, and the ones in DeckMapping narrate the next line and can go. The trailing size check in DeleteActivatesTheNeighbour and the unreadableProjectsKey check in the legacy migration test look redundant, but I should make sure another test still covers each before removing it. None of this touches production code, so the suite should pass unchanged.